When the user cancels a send while the receiver is still taking in a block, the receiver often never hears the cancel. It keeps waiting in its loader instead of giving up at once. Cancelling mid-block should reliably stop the receiver promptly, the same as cancelling between blocks does.

In sendBlock, after writing a block the sender loops on readByte(true). When that returns kReadCancelled, it calls abortTransfer(TransferStatus::Cancelled) straight away, which probably sends the CAN CAN. A receiver clears its input right after it answers a block. So a cancel that reaches it while it is still reading the block gets discarded with that flush, and the receiver is left waiting. The fix is to hold the cancel until the receiver has answered. I wait for any incoming byte, bounded by the smaller of settings_.timeoutMs and a new kCancelAnswerWaitMs of 1000, then abort.

I can't reuse waitForInput, because it returns as soon as cancel_ is set. So I'm adding waitForAnswerDespiteCancel. It waits on wake_ until a byte is queued, overflow_ or lineLost_ is set, or the deadline passes. A lost line therefore doesn't make the cancel stall. The bound keeps a silent receiver from delaying the cancel for long.

I'm also widening the existing cancel test's failure message to show the tail of stderr. The test should pin down that the receiver exits nonzero within 5 seconds and mentions the cancel.